When the layout folds repeating patterns, every fold makes the driver lay the folded netlist out again from the start, and each of those passes splits the nets into pass-through gates. The next pass throws those gates away, so on netlists that fold over several passes a lot of work goes into building and deleting them. The intermediate passes should not split nets. Only the final layout should. The result must stay exactly as before: the same gates folded into the same instances, the same columns, and a second run that changes nothing.

Today computeLayout walks layoutSteps and runs each one with a const LayoutArguments. When the clustering step changes the gate count, it calls simplifyGraph. It then reruns every step before the clustering and clusters again, repeating until the count holds. Order Topologically always splits nets there, so every intermediate pass builds pass-through gates. Those passes only exist so the clustering can see the columns of the folded netlist, and the gates are deleted by the next pass anyway. The split nets matter only to the steps after the clustering.

I want the ordering to take a flag that leaves the nets whole while giving gates the same columns. The other side of this is already planned: orderTopologically(bool splitNets) sets netsWhole, splitEdge returns early while it is set, and pieceNumber and numberPieces make the clustering number the would-be pieces of a whole net as Edge::setNetNumber numbers a split net's pieces. In this file I add splitNets to LayoutArguments and pass it through the Order Topologically lambda. Because arguments now change during a run, they can no longer be const.

The loop moves into a helper, foldRepeatingPatterns, so the stopping rule can be read in one place. I could patch a second condition into the existing while loop, but the rule has two states. Passes on whole nets continue until one folds nothing. Then a single pass with split nets follows, and if that pass folds something, we drop back to whole nets. In the helper, each clustering call is followed by a check. If nothing folded and the nets were split, we return. Otherwise we simplify, set splitNets to the negation of folded, and rerun the front steps. A run therefore ends the way a fresh run starts and ends: whole nets that fold nothing, then split nets that fold nothing. That is what keeps a second run stable.

The initial value needs care. With clustering on, the very first front pass can already leave the nets whole, so I seed splitNets with withoutClustering. When clustering is disabled, the clustering step is skipped and the nets must be split from the start. That means clusteringDisabled is evaluated before the arguments are built. On the edge cases: a whole-net pass that folds nothing still costs one simplifyGraph plus one split pass. A netlist with nothing to fold therefore runs the front steps twice, which is the price of laying out the split nets at all. Each step is still reported once, because reportStep stays outside the helper. The comment on Search Repeating Patterns should say the helper now runs it.

Other places need a look. The test fixture's runFront needs the splitNets parameter. The header needs the new members. Anything else that calls orderTopologically keeps splitting by default, since the parameter defaults to true. I should also check that orderTopologically clears pieceNumbers and wholeNetSpans, so numbers from an earlier whole-net pass do not leak into later passes.

The tests should pin two things down. For many generated netlists, clustering after a whole-net ordering must give the same number of folds as after a split ordering. It must also place the same gates, pass-throughs aside, in the same columns. A whole-net ordering must add no gates. For a netlist that folds over several passes, the driver's run must fold what repeated split-net layout and folding folds, and a second computeLayout must leave every gate where the first one put it.